Models with design effects on a continuous covariate, such as cov(Bx 1), are rejected today with an error saying their estimation is unsupported. That blocks logistic-style regressions on continuous covariates. They should be estimated, and their results should agree with a standard logistic regression.

Today DesignValues fills a kCovariate design through the generic switch on design.family. The model check in the family class refuses any design whose CovariateMark is nonzero, so continuous-covariate terms never get estimated. I want to accept mark 1, the case where the covariate's variable numbers the records. The grouped case, mark -1, stays refused, and its message should say "grouped by the continuous covariate". For mark 1, I fill the design ahead of the switch. Design cell c splits into cell a = c / records of the term's other variables and record c % records, where records is RecordCount floored at 1. Parameter k then reads covariate k + a of that record from run.data.covariate_value. If that index reaches CovariateCount, the cell is zero rather than reading past the data.

The guard and the indexing both rest on the record variable running fastest, so a test should pin that down. A fit of {B, cov(Bx 1)} on 40 records should reproduce glm(B == 2 ~ z): slope, standard error, log-likelihood plus 40 ln(1/40), and half the intercept under effect coding.